Menu mnemonics on letters beyond ASCII do not work. When a label such as "&Ärger" or a Cyrillic item is in the menu bar or an open popup menu, pressing Alt plus that letter does nothing. Today only ASCII keys are matched. Users of non-English layouts need these accelerators to reach menus from the keyboard.

Right now the popup menu bar's OnKey upper-cases the key through CKtvPKeyboardManager::TranslateCharToUpper and looks that value up in m_AccelKeys. The table is built from label characters that are upper-cased with CharUpper and then cut down to a byte. So a non-ASCII mnemonic ends up stored as a mangled byte. A key code also cannot carry a letter beyond ASCII: those letters arrive only as typed characters, which the frame puts together from UTF-8 WM_CHAR bytes. The base toolbar is gaining a virtual TranslateTypedChar that takes a full code point. It will work with MnemonicCharAt and UpperMnemonicChar, so that labels and typed characters are upper-cased the same way. The popup bar has to override that virtual, or typed letters will never reach its mnemonic table.

I'll move the lookup body out of OnKey into a shared OnMnemonic, which reports through *pbMatched whether any item has the mnemonic. I want that separate from the return value, because the matching item may open, run or become hot. TranslateTypedChar returns the match flag, so the frame stops offering the character to other bars once this bar knows it. OnKey must skip any upper-cased key of 0x80 or above: that is a punctuation key, and it could collide with a real code point. The typed path is ignored in customize mode and while Ctrl is down, since Ctrl+Alt can type characters. Tests should cover an ASCII mnemonic still working through OnKey, a non-ASCII lower-case letter matching an upper-case label mnemonic, and an unmatched character returning FALSE.